When the bench mode is started with more threads than memory allows, some threads cannot be created or cannot map their working memory. This case should not abort or hang the run. The benchmark should go on with the threads that did start, say clearly how many stopped for lack of memory, and still report the requested thread count in its summary.

Under a tight address-space limit, such as ulimit -v 300000 with -t 200, thread creation and per-thread arena mapping fail for most threads. The bench path probably either treats such a failure as fatal or loses track of threads that never ran. I want a thread that fails to start to count the same as one that stopped because it ran out of memory. That way the existing "thread(s) stopped: not enough memory" line in the " mem " output reports it, and the run still exits 0. The summary should keep saying " bench 200 threads: ", meaning the requested count and not the count that actually started.

Failure can come at two points, at thread spawn and at arena mapping, and both need to feed the same stopped counter. The test runs the binary through /bin/sh with the ulimit in place and a 60s timeout. It checks exit code 0, matches the mem line by regex and expects more than 100 stopped, and checks that the bench summary line is still present.